In the change list, two things are hard to see under a dark palette or on a selected row. A file's checkbox outline nearly disappears against a dark list background, so you can't tell whether the box is ticked. A selected file's status letter loses its colour in the selection highlight. Both should stay readable in dark themes and on selected rows, so users can scan what changed and what they have checked.

Right now paintBox fills a QStyleOptionButton and hands it to the widget's style (or QApplication::style()) through drawPrimitive with PE_IndicatorCheckBox. With Fusion the outline is probably derived from the window colour, so on a dark palette it merges into the list's base. I don't want to replace the style's drawing, because that would lose native look and the check mark. Instead, when Colors::isDark reports a dark palette, I draw an antialiased rounded rect just inside the box afterwards, using Colors::secondaryText with no brush. I inset it by half a pixel so the one-pixel pen falls on pixel centres. Light palettes keep exactly what the style draws now.

The status letter in paintFile is painted by row.letter().paint with its own tint. On a selected row that tint sits on the highlight colour, and some tints will clash with it or vanish. I could recolour the letter to HighlightedText, but that throws away the status colour, which is the whole point of the letter. So when the row is selected, I fill geometry.letter with a small rounded patch of QPalette::Base first. The letter then sits on the same background it has on unselected rows. Both extra drawings sit inside save/restore so pen, brush and render hints don't leak into the text painting that follows.

A test, probably a rendered-pixel check, should show the outline pixels appear only for dark palettes and the base patch appears only on selected rows.